When start-up finishes and the deferred start-up windows are released, any error raised at that moment aborts the whole process instead of being reported like other runtime errors. Such errors should propagate normally, and the starting-up state should still be cleared if start-up itself fails.

RunFrameworkInitialization sets Window::SetStartingUp(true), then relies on a small local struct whose destructor calls Window::SetStartingUp(false) once lateStartup and the application's Open event have run. Leaving start-up mode probably does real work, such as placing or showing the windows that were held back, and that work can throw. A destructor is implicitly noexcept, so an exception escaping it calls std::terminate instead of reaching the normal error handling. When it happens during unwinding from an earlier exception, it terminates too.

I am replacing the guard with an explicit try/catch. On the normal path, SetStartingUp(false) runs as an ordinary statement after the try, so its exceptions propagate. If lateStartup or Event_Open throws, the catch clears the flag and rethrows. If clearing also throws in that path, the newer exception replaces the original one, and I accept that. The app reference is still released before the flag is cleared, as it is now. Tests should check two things. An error raised while start-up windows are being revealed must arrive as a catchable error, not a termination. The starting-up flag must be false after lateStartup throws.